The types that describe a command's positional arguments and options are named OptionSpec and CommandSpec. "Spec" is vague, and these types only describe a command-line surface: names, value placeholders and one-line help. They should carry names that say they describe syntax, consistently across the declarations, the help and usage helpers, the command definitions and the tests.

Today a command's surface is a CommandSpec holding a name, synopsis, summary, positional arguments and options, each an OptionSpec of name, value and help. UsageText, HelpText, PrintCommandHelp, UsageError, ParseOptions, StartCommand and PositionalError all take a CommandSpec named `spec`. Each command builds one in a factory such as AtlasSpec or PreviewSpec, starting from DrawingOptionSpecs. The word "spec" says little about what these are.

I will rename the types to OptionSyntax and CommandSyntax and rename the parameters and locals to `syntax`. The factories become AtlasSyntax, PreviewSyntax and TestSyntax, and DrawingOptionSpecs becomes DrawingOptionSyntax. The doc comments that say "the spec's" change to match. Every command file and the option-parsing test need the same rename, and other callers probably do too, which the compiler will catch. Behaviour should not change: parsing, the help layout and the kQuiet/kHelp rows stay the same. Some lines grow past the column limit after the rename, so they need rewrapping. The existing tests, such as HelpListsEveryOptionWithItsLine, only need the new names, and they should keep passing as they are.